Pressing Enter in the frequency entry does not act as Start/Stop. It should commit the typed value, and the Return key or the numeric pad's Enter should then start or stop the output the same way the Start/Stop button does. The numeric pad's Enter should do this even when focus is outside the digit boxes. Keyboard-only operators need this to run the generator without the mouse.

The entry already handles digit keys, wheel steps and direct edits. It puts back invalid edits, and typing "1" into Num1 after choosing frequency turns 25 into 125. Enter, however, has no link to the form's start/stop action. The entry lives in the core, so it cannot call TForm1 directly. I'll give it a startStop callback that the form sets to StartButtonClick in its constructor, beside the previewChanged hook. This keeps the entry free of any form dependency, and it goes through the same path the button uses. Copying the start logic into the entry would let the two drift apart. The entry's Enter handling must commit the pending value first, then call startStop when it is set.

The test builds the Started fixture, checks Generation() is not null, and clicks IsFreqChoose and then Num1. It types 1, presses Return on Num2, and waits until OutputRunning() is true. It also checks that frequency is 125, which proves the typed value was committed. It then sends Key_Enter with KeypadModifier to the IsFreqChoose radio button and expects the output to stop. This covers both Enter keys and focus outside the boxes. It probably relies on the existing rule that keys reach the entry only from the keyboard window.